The XML-like output writes field texts exactly as stored, so a value containing "&", "<" or ">" breaks any partner that parses the file as real XML. Reports should be able to ask for these characters to be escaped. Partners that rely on today's raw output must see no change, and existing INI sections must not gain new keys.

Today LoadReportDefinition reads each report setting through m_Ini. Most calls pass true as the last argument, which probably writes the default back into the section; XMLDateFormat and DataPath work this way. The definition has nothing that tells the XML writer to escape text, so WriteXmlRecord prints trimmed values between their delimiters untouched. I'll add a boolean to CReportDefinition, read with GetBool("XMLEscapeText", false, false). The default must be false so current output stays byte-for-byte the same. Passing false for the write-back is deliberate. Writing the key would add a line to every section and change files partners already read, so it is read but never written.

WriteXmlRecord then escapes only the field texts when the flag is set. The delimiters stay as written. The tests should pin down three things. A new report never stores XMLEscapeText and leaves the flag false. Setting "yes" turns it on and the stored value stays "yes". With escaping on, "A&B <1>" comes out as &amp;, &lt; and &gt;, while the tags keep their plain angle brackets.